ActorController declares its "deadEffect" key in the key table but then reads it again by hand in Load. That splits one setting across two places. The key should fill the dead-effect member directly from its declaration, matching how other components load bound keys, with unchanged behaviour for actor prototypes.

Today s_Keys declares "deadEffect" as a plain string with the fallback "gameobj_effect_dead_with_flower" and marks it as a prototype reference. Load keeps the LuaKeyReader that ReadKeys returns and copies in.String("deadEffect") into m_strDeadEffect. The key's name and its consumer live in two spots that can drift apart. ActorController already binds "knockbackType" to m_nKnockbackType, so I am binding "deadEffect" to m_strDeadEffect the same way. Load then only calls ReadKeys and drops the reader. I keep Refers(LuaRef::Prototype) so the named effect is still checked as a prototype.

The bound declaration no longer carries the fallback string. I still need to confirm that m_strDeadEffect starts out as the flower effect, probably through its initializer, and that ReadKeys leaves a bound member alone when the key is missing. EnemyController chains its own s_Keys to ActorController::s_Keys and calls ActorController::Load first. I should check that a chained read does not clobber the value. A test should cover three cases: an actor with an explicit deadEffect, one without it that gets the flower effect, and a reference to a missing prototype that is still reported.